The roll log's lines about what the hit-point rules did to a blow, such as "healed 5, to the maximum 45", are recorded as damage lines. Rolling one again wrongly starts a damage roll. A blow's dice typed with "t" or "n" in front cannot be rolled again. A failed roll is skipped when the newest totals are looked up, so an older roll's totals are used. These lines need their own kind.

Today `CombatDocument::subtract` and `blow` record the hit-point rules' remark with `notRolled(RollKind::Damage, …)`. So `rollAgain` treats it as a damage roll and passes its text, which is just the amount, to `rollDamage`. `Roller::newestTotals` skips every line whose `rolled` is false. That lumps these remarks together with real rolls that failed, so a failed roll is passed over and an older roll's totals are used. I will add `RollKind::Blow`, named "blow" in `rollLine`'s `KindNames` table, which must stay in the enum's order. `rollAgain` returns nothing for it, and `newestTotals` skips only Blow lines.

A blow's own dice line is recorded as `RollKind::Dice` with the typed text, which may start with "t" or "n". `rollDice` currently refuses any kind other than Hit. I will add an `anyKind` parameter that defaults to false, so the target bar still refuses "t" and "n", and `rollAgain` passes true. Tests should check four things: rolling a Blow line again gives nothing, a "t2d6" blow rolls again, the target bar still refuses "t2d6", and after a failed roll `newestTotals` returns no totals.